The high-score dialog does its own wording today. The core hands it a title, score texts and a unit, and the Qt dialog then translates the title, the rank labels and the replay button itself, and re-words scores through the unit. So the words a player sees come from two places, and a headless test cannot check them. The dialog should receive everything it shows, in the current language, from the core, and only display it. On a language change it should ask the core for the table again. The host contract should also lose the clock, since the core no longer reads time through the host.

Right now HighScoreView carries a Title, three ScoreText strings, the names, a ScoreUnit, the raw scores and a Table index. The header comments on HighScoreView say it carries the scores with their unit "for a window that words them in another language", and TForm3 does exactly that. It calls ScoreCaption on the unit and score, maps the title through HighScoreTitleText, and translates the caption "はいすこあ", the ranks "いちい/にい/さんい" and the replay button's text and tooltip with tr(). That puts the wording half in the core and half in Qt. The headless tests can check ScoreText and the unit, but not what the window actually says.

So the view should carry every visible string, already in the current language: a Caption for the window title, Title, RankText per row, ScoreText, the names, the numeric Score, a per-row HasReplay flag, and ReplayText and ReplayTip. The Table stays, so that TForm3::Retranslate can ask the core for the same table again through api::ViewOfTable instead of re-wording things itself. The one exception is a name being typed, which has to stay as it is, so Retranslate skips the refresh while asking. ScoreUnit moves to the score-table header, next to a core-side ScoreCaption, because the dialog no longer needs it and the host header should not pull score concepts into the window layer. The core should probably build the view from the table number, and that function still needs a look.

In the same pass I'm dropping TickCount from Host, since the core no longer reads time through the host. The fallback NoHost loses it too, and the Qt host and HeadlessHost need checking for overrides that would no longer compile. The current host and dialog pointers move into a PlatformState struct, Platform, so the core's start can install them along with the rest of the program's state. A null entry means the stateless fallback, and CurrentHost and CurrentScoreDialog resolve that at call time. SetHost(nullptr) therefore still gives the do-nothing host. I also forward-declare ScoreDialog so the struct can name it before the dialog section.

The tests should pin down the new fields. A name entry should show Caption "はいすこあ" and RankText "いちい" … "さんい", along with the existing score texts and numbers, and the assertions on Unit go away. Because the tables now come from the game's scene table, the fixture has to install GameScenes in SetUp and clear it in TearDown. HasReplay should stay false in a name entry.